The test fixture's helper that reads one field of every record in the question window's set always leaves the first record current afterwards. This silently changes which question the window shows, so a test that reads a set mid-way loses its place. Reading a set should leave the current record where it was. Tests also want a short way to get the set's database numbers.

Today setColumn walks the recordset from moveFirst to eof, collecting the field's text, and then calls moveFirst again. Any test that reads a column while sitting on a later record therefore finds itself back on the first one. That is a side effect the caller never asked for, and it is probably what makes reading the set awkward in the saved-session tests. I will note the position with absolutePosition before walking, then put it back afterwards. I will restore it through the fixture's own moveTo rather than poking the recordset directly, so the window stays in step with the record it shows. absolutePosition may be negative when no record is current, so I clamp it to 0 with std::max. That needs the algorithm header. The empty-set early return stays as it is. The header comment must now say that the record that was current before is current again.

I also add setCalls as a thin wrapper over setColumn for the "Call" field. verifySetIs can keep its direct call. A test should move to a middle record, read a column, and check that the same record is still current. It should also check that an empty set gives an empty list.